After the user confirms or cancels in the "Delete History…" confirmation dialog, the settings page can jump to an unrelated spot. Once the dialog closes, focus should stay in the disk history section so the page keeps its scroll position and keyboard users remain oriented.

Right now `confirmDeletion` opens a window-modal QMessageBox. On `finished` it only calls `model_.answer` with whether the delete button was clicked. When the dialog closes, Qt gives focus back to the widget that had it, which is the "Delete History…" button. Deleting probably disables that button, since there is nothing left to delete. A disabled focus widget passes focus on down the focus chain, and the scroll area then scrolls to wherever focus ends up. That is why the page jumps.

I'll move focus myself in the `finished` handler, to `size_` with `Qt::OtherFocusReason`, before calling `model_.answer`. That way the button is no longer the focus widget when it gets disabled. The size row sits next to the button and stays enabled, so the view stays put. Cancelling also moves focus to the size row, which is an acceptable trade for one consistent path. A test should check that after confirming, the focus widget is `size_` and the scroll position does not change.